The style item header still uses the old naming. It includes the "kx_"-prefixed headers and action_item.h. Every style derives from TkxActionItem. Its getters have lowercase names ending in "Value": colorValue, widthValue, dirValue, opacValue, softValue and so on. The Bevel and Glow items already use plain capitalised names like Direction() and Opacity(), so the style items are inconsistent with each other and with the rest of the code. The header should match the renamed base class and headers, and every getter should follow the same capitalised convention. Callers such as the batch description, the panels and the tests need to read naturally and compile against it.

Right now this header declares the look's style items: background, resize, mask, shape, the sized-style base, and the bevel, shadow, glow and reflection effects. It pulls in action_item.h, kx_brush.h, kx_effects.h and kx_path.h. Every class derives from TkxActionItem, and each Clone returns std::unique_ptr<TkxActionItem>. TkxSizedStyle::ReportRenderResult takes a const TkxActionItem&. The getters are a mix of two styles. Background, mask and shape expose colorValue, mask and shape also expose indexValue, and shape also has widthValue. Resize has widthValue, heightValue, smartValue, modeValue, limitValue and percentValue. Shadow has colorValue, dirValue, distValue, opacValue and softValue. Bevel and Glow already use Direction(), Size() and Opacity(), and Resize already has Linked(). So the convention is partly adopted and partly not.

The need comes from the rename happening around this file. The base class is becoming TkxLookItem in look_item.h, and the brush, effects and path headers lose their "kx_" prefix. This header has to follow both changes or it stops compiling. While I am touching every class anyway, I want the accessors to match the setters: SetColor next to Color, SetWidth next to Width, SetDirection next to Direction. That way a reader no longer has to remember which item uses which style.

I am renaming outright rather than keeping the old lowercase getters as forwarding aliases. An alias would double the surface of each class, and it would let new code keep drifting back to the old names. The callers are few and all in the project: the batch description code, the settings panels and the tests. A clean rename is cheap, and the compiler finds every missed call site. Similarly, the Clone override and ReportRenderResult take the new base type. I have no reason to keep a TkxActionItem typedef around once everything is converted, though I should check that nothing outside these files still names it.

There is one edge case to watch. Shadow's new getters Direction, Distance, Opacity and Softness must not clash with anything in TkxSizedStyle or the base. Bevel and Glow already use Direction and Opacity on the same kind of base, so the names are free. Resize's Width and Height also need checking. They could be confused with a size helper, but the members are FWidth and FHeight, so there is no collision inside the class. Shadow's Distance and Softness keep returning Value() from the length members, and the separate DistanceLength and SoftnessLength accessors stay as they are. The comments about ranges (0 … 280, 0 … 0.9, 1 … 5000) are untouched. The SwatchBrush declaration near the top stays unchanged. The comment on Resize's Canvas mode mentions widthValue × heightValue, and I should bring it in line with the new names too.

Outside this header, I need to update every caller. In the batch description, DescribeResize, which switches on Mode(), and DescribeStyleSettings, which takes a const TkxLookItem&, need the new names. The panel test fixture's Style, PanelFor and Watched set, and the OnChange lambdas, must take TkxLookItem*. The look-file test assertions need updating, and its include becomes stream.h. Probably the panel sources and the style implementation file also need the new getter names and base type, and I still need to look through those.

For tests, the existing suites already cover what matters once they compile against the new names. The panel track-bar test checks that each edit reaches the item through Width, Direction, Distance, Opacity and Softness. The resize panel test checks Width and Height with the link off. The look-file round trip checks Direction, Color, Width and Smart after reload. Behaviour must be identical: the same bytes written, the same values read back. So the byte-exact default-look test passing unchanged is the key confirmation that this is a rename only.